Two language front ends, a Python binding and an R binding, each define their own record of a finished run: the input, settings, plan, results and facts that run.json and report.html are built from. The copies can drift apart. The core header should offer one shared record that either front end can keep and render later, or never.

Right now the Python binding holds its own RunRecord with Json() and Page() members that call korvelan::RunJson and korvelan::ReportPage. The R binding holds a bare struct of the same five fields, and its two lazy texts spell out those same five-argument calls inline. Both front ends want the same thing: a run kept whole, with its two documents built on demand. So the record belongs next to RunJson and ReportPage in this header, in namespace korvelan, with the Json and Page helpers as inline const members.

I'm keeping it a plain aggregate so R's brace initialisation still works when it moves in the plan, results and facts. Python can switch to a using-declaration and keep the comment about immutability. R drops its struct and lets the lambdas call record->Json() and record->Page(). A test should check that Json() and Page() return exactly what RunJson and ReportPage return for the same five values. It should also check that a record shared through shared_ptr<const RunRecord> renders the same text every time it is asked.